The test device's --split fault always sends a reply's pieces about 2 ms apart, and there is no way to change that. Users want to set the gap between pieces, so they can mimic a device that drips data slowly and see how clients and timeouts cope. The default should stay at 2 ms.

Right now Connection::writeCopy cuts a reply into pieces of splitBytes and queues each one with output_.appendPiece, passing the fixed kSplitPause of 2 ms. The only aim of that constant is to make each piece arrive as a separate read. To make the gap adjustable I am moving it into Options as splitGap, defaulting to 2 ms, and having writeCopy read it from context_.options. A --split-gap MS option will set it. Like --delay it takes fractions and is rounded to microseconds. Its lower bound is 0.001 ms, because a zero gap would let a reply in one-byte pieces take a whole turn of the loop to itself. Its upper bound is an hour. The usage text and the recentBytes comment need to describe the gap by its new name.

The test should reject 0, values over the upper bound, and non-numbers such as "1ms". It should send a reply in three pieces with a long gap and check that the pieces arrive spaced that far apart. It should check that a second connection dripping at the same time keeps its own timing. It should check that an idle timeout shorter than the gap does not close a connection in mid-reply. It should also check that SIGTERM still stops the device promptly while a reply is dripping.